The article preview window misbehaves when it is narrow. Its status line has the size text, the limit label and the limit box side by side, and these wrap awkwardly or get squeezed. The preview also keeps its old link colour after a theme change, so links can be unreadable on a dark theme. It can also cover the wizard's navigation buttons. The status should fold cleanly onto two lines, links should follow the current theme, and the buttons should stay reachable.

Today ArticleView lays out its status as a plain QHBoxLayout holding size_, the limit label and limit_. When the window is narrow, the only way to go is to squeeze, and the long size text ends up crowding the limit. I will put the label and the spin box in their own row widget, limitRow_, so they move as one piece. The status becomes a QBoxLayout, status_, whose direction I can flip. foldStatus compares the size text's advance plus the row's hint, spacing and margins against width(). It turns the status top-to-bottom when that sum does not fit, and drops the size's stretch so the text browser keeps the height. It has to run on resize and also from showSize, because the text's width changes with the numbers. That means showSize no longer returns early when there is no limit.

For theme changes, I override changeEvent. On PaletteChange it rebuilds the document while keeping the scroll position. insertLine should pick the link colour with readableOn against Base. Separately, the wizard needs to hand over its button rectangles, so I add setButtonAreas with a stored function. How the view uses them for placement still needs a look. Tests should pin the fold threshold in both directions and the scroll position surviving a palette change.